When I open a picture bigger than the window the screen can hold, it shows at the current zoom and only part of it is visible. I want it to open at a zoom low enough to show the whole picture, with the window sized to fit. When zooming a picture I have panned, the point at the middle of the view should stay in the middle.

Right now mnuOpen_Click reads the picture's size in twips into lPicWidth and lPicHeight and turns on stretch. It then sizes imgMain by hscrlZoom->value() times 0.05, so the zoom left over from before decides how big the new picture is, whatever the screen allows. I want a step that runs just before that sizing, and I'll call it setOpeningZoom. It lowers the zoom whenever the picture at that zoom would be larger than the biggest window the screen permits, and it sizes the window to match. After it runs, the existing sizing line picks up the lowered hscrlZoom value. The zoom is only ever lowered, so a small picture keeps the current zoom. I need to check that the lowered value still sits inside the scrollbar's minimum.

Placing imgMain becomes the job of a PictureArea, which the client area owns. frmMain only keeps a non-owning pointer to it, m_pictureArea, set to nullptr until the area exists. followZoom should then keep the point at the middle of the view in place when a panned picture is zoomed, instead of snapping back to a corner. Tests should cover a large image opening fully visible, a small image keeping its zoom, and zooming while panned keeping the center point.